Tests that look up widgets, actions or dialog labels by object name handle a missing name unevenly. The main window fixture throws a clear error, but other tests call findChild directly and crash on a null pointer when an object is renamed. Every such lookup should fail with a readable message naming what was missing.

Right now the main window fixture has its own private template, Named, which calls window.findChild and throws a std::runtime_error saying the main window has nothing named the given name. Only the fixture's Action and Menu helpers use it. Elsewhere, the run-selection fixture looks up its list widgets and the about-box test looks up its labels with raw findChild and then dereferences the result, so a renamed object turns into a segfault instead of a failure report. The helper is also tied to MainWindow, so it cannot be called on a QDialog.

I'll move the lookup into a shared test support header as test::FindChild<T>, taking any parent object by reference. Action and Menu become thin wrappers around it, and the fixture's stdexcept and string includes go away. The run-selection and about-box tests switch to it. The Led lookup there finds a child by type, not by name, so it probably stays a raw findChild. A test should pin down that a missing name still fails with a message that contains that name.